The TSan race-detection suite does not cover the case where a plain QThread's result is read after wait() is entered while the thread is still running. Nor does it check that the library-locks forwarder is actually preloaded. Without that forwarder, Qt's internal pthread locks may be invisible to the sanitizer, and a reported race, or the lack of one, cannot be trusted. Both gaps should be covered.

The parameterized test already makes sure TSAN_OPTIONS names the suppressions file and sets exitcode=66 before it runs the probe. It does not check LD_PRELOAD, and Qt's locks count only through the preloaded forwarder described in tsan_library_locks.c. If that library is missing, a clean run may just mean the sanitizer missed Qt's wait condition. So I'll assert that LD_PRELOAD contains libnimbo_tsan_library_locks.so, and print the actual value when it doesn't. I'll treat an unset variable as an empty string so getenv's null never reaches std::string.

Next comes a new case, "wait_on_running_thread", mapped to the probe mode "wait-on-running-thread", with no expected report. The existing result_after_wait probe now uses an OrderedEndThread, which has its own hand-over, so it no longer exercises Qt's own wait path on a plain QThread. The new probe has to make sure wait() really is entered while the thread still runs. Racing on timing would be flaky, so the thread should spin until the waiter's /proc stat shows it sleeping. The test then only requires that no race is reported. That holds only if the forwarder makes Qt's wait condition visible as ordering.